The headless runner accepts `--png FILE` but only answers that PNG output is not available yet, so a scripted run cannot capture what the machine's screen looks like at the end. The wanted outcome is that `--png` writes the final screen as the window would show it, with `--zoom` choosing a factor of 1, 2 or 3 (default 2, as in the window). This makes screenshots and picture-based tests possible without a display.

Right now option parsing rejects `--png` outright, and `RunMachine` only handles the memory dump at the end. The emulator can already compose a screen into a frame of `Screen::kWidth` by `Screen::kHeight` pixels, and the PNG writer lives in a separate header that I include. So I request a full redraw first, which makes every cell get painted rather than only the changed ones. Then I take `PaintScreen()` and scale it by nearest-neighbour into a width×zoom by height×zoom buffer. I do the scaling myself instead of teaching the writer about zoom, which keeps the writer a plain RGB encoder. I set `errno` to 0 before `WritePng` so a failure reports the writer's errno and not a leftover one. A failure is reported with "write the picture" and sets `kFileFailed`, just as the dump failure does.

Beyond this file, `RunOptions` needs `png` and `zoom`, with zoom defaulting to 2. The parser must accept `--zoom` as taking a value and reject 0 or anything above 3 with a clear message. The usage text has to change too. The usage-error test for `--png` becomes a case for a bad zoom. A new test should decode the written PNG at zoom 1, 2 and 3. It should check the picture's size, an ink pixel at both corners of a cell, the paper next to it, and black for colour 0.